In the window code, `Maximise` and `Restore` each put an `if` and its statement on one line. Elsewhere in this code, such as the print handler, the body goes on its own line. Both functions should follow that house style, with no change in behaviour, so the code reads consistently.

`Maximise` saves the current geometry into `normalGeometry_`. If `screen()` is non-null, it sets the geometry to the screen's available area, then adds `Qt::WindowMaximized` to the window state. `Restore` clears that flag and puts back `normalGeometry_` if it is valid. Both guards are written as one-line `if` statements. Nearby code such as `SpeedButton12Click` puts the body on the next line, so these two stand out.

I only move each guarded `setGeometry` call onto its own indented line. The conditions, the order of the calls and the comment about maximised state stay exactly as they are. I could add braces, but the unbraced next-line form matches the surrounding style, so I keep it. Nothing else has to change, and no new test is needed because behaviour is identical. Any existing tests of maximise and restore should still pass.